The benchmark report times the 100,000-row listing and the grouped window, but nothing measures a grouped print in its own right. Nothing shows what grouping materials under their suppliers costs next to a plain listing of the same rows, or how that cost grows with the number of groups. A grouped print that slows down with thousands of suppliers would go unnoticed. I want the report to print these timings side by side for several table sizes and group counts. It should set a goal that a grouped print of 100,000 rows takes at most twice the listing, and report a miss like the other goals do.

Today bench_report runs the modes memory, lines, small, large, files and window. Each goal is checked through goal(), which prints MISSED and makes the exit status 1. The window section already labels some of its figures "grouped", but those are timings of the window growing from 10,000 to 100,000 rows. They say nothing about the engine's grouped print next to a listing, and nothing about the number of groups. PrintToString already runs the engine into a string, so it can time a print without any window.

The reason to measure this now is how a grouped print finds each group's linked row. The engine is about to look linked rows up by key in rows it reads once, instead of searching the linked set for every group. With a search per group, the cost grows with the number of groups as well as the rows, so few suppliers would hide the problem. The bench therefore has to hold the row count fixed while the groups go from 10 up to 10,000. That way a lookup that scales badly shows up as a growing ratio.

I am adding a "groups" mode with a fixture that owns its own temporary database. The fixture appends `groups` suppliers and `rows` materials with bench::AppendRows. Each material's supplier name is "Supplier %05ld" of r * groups / rows, which spreads the rows evenly and in supplier order. It opens dynasets over both tables and wraps them in DaoRowSource, the same source the forms print from, so the bench exercises the real FindFirst and key paths. Listing() rewinds the materials and fills the widths. Grouped() takes the listing and adds link column 1, one link set, key width 1 and GroupByLink. Because the grouped spec starts from the listing spec, the two differ only in the grouping. Both specs rewind their sets, because a previous print leaves them at the end.

For each row count (1,000, 10,000, 100,000) I build all four group sets first. Then each round times the listing and every grouped print in turn, so any drift in the machine lands on all of them alike. The listing is timed on the 10-group set, since a listing ignores the suppliers. The 100,000-row case gets max(3, repeats / 2) rounds to keep the run bearable. Medians give the figures, and each grouped median is divided by the listing median. The 2x goal applies only at 100,000 rows. The smaller sizes are too short for a ratio to mean much, so they only print it.

Some edge cases matter. With 10,000 groups and 1,000 rows, the indices jump by ten, so most suppliers have no materials. That is fine, and it adds a suppliers-without-rows case. The product r * groups peaks at about 10^9, which still fits a 32-bit long. The snprintf buffers hold the short formats comfortably. The header comment and the Run usage line need the new mode and its goal.

The bench only guards speed. Whether a key lookup prints the same report as a search needs a correctness test over real database files. That test should cover keys differing in case across scripts where the cases differ in byte length, duplicate parent names, keys with no linked row, and whole-number keys. It should compare the lookup's output with a search-only row source. The bench's goal then pins that a grouped print of 100,000 rows stays within 2x the listing at every group count.